The record shipper sends the stand's journal and its tests file to the central database, but not the stand's service log. Service actions such as firmware uploads and setting changes stay on the stand PC and cannot be queried centrally. The stand's live row also does not say which firmware image was last uploaded. Wanted: the service log shipped line by line, in order, from its own cursor on, with counts of pending, shipped and refused lines in the status. The live row should carry the last uploaded image. The journal must keep shipping when the schema or permissions do not yet allow service lines.

Today the shipper runs on its own thread and handles two files. The journal has a cursor path, and the tests file has a path and a cursor path, with "" meaning none. The runs are a side concern. On an older schema, or when a statement on their tables is refused, they wait, are retried every runsRetryMs, and report why in runsError. Meanwhile the journal keeps shipping. RecordStatus counts pending, shipped and refused runs. StandLiveState holds nothing about the image last uploaded. Nothing about the service log exists, and the live row has no firmware information.

The service log should be a third file handled exactly like the tests file. Its failure modes are the same: the tables come with a newer schema step, and a stand's role may not be allowed to create them. So it needs the same rule that it never holds the journal up. I'll add servicePath and serviceCursorPath to ShipperOptions, with "" meaning none. I'll also add pendingService, shippedService, refusedService and serviceError to RecordStatus. Refused means a line that is not a service action. It is still stored, flagged, as refused runs are, so the cursor can move past it. Rather than copying the run-waiting logic, the implementation can probably generalise it into a side-file structure shared by runs and service lines. runsRetryMs then covers both, and its comment should say so. The comments on wake() and at the top of the header change to match.

For the firmware, StandLiveState gets an optional StandFirmware, which means pulling in the service-log shipping header and <optional>. When it is empty, the upsert must keep whatever the row already has. That is why the firmware columns are written through coalesce(excluded.col, s.col) and not overwritten: a log with no upload, or a lost log, must not wipe a known image. The firmware columns belong to a later schema step. upsertLive therefore needs a separate withFirmware flag next to withStates, so an older schema still gets the columns it has. On the session side, StandRecord reads the last upload from the service log at start. On each serviceActionLogged with an upload it updates the firmware and pushes the live state, and it wakes the shipper for every logged action. attach() must fill in the new paths.

Tests should pin down several things. Each service line lands in its own columns with the raw line kept as written. Hostile names with quotes, newlines, markup, control characters and very long text come back unchanged from both the columns and the line. Non-service lines are stored with the refused flag. The generic file-kind tests gain a "service" entry so that cursors, ordering and pending counts are exercised as for the other files. Pending() must return pendingService for that kind.